The benchmark prints ratios between paired runs (saving rows converted to 2.3 against keeping the version, and reading a page as Windows-1251 against Latin-1). On a shared machine these ratios change a lot from run to run, because other programs' activity gets averaged into each side. The ratios should reflect the code's own cost and stay stable between runs. Setting up the test files should also work when they do not exist yet: each file should start empty and then be sized to 1 MiB, whether it is fresh or left over from a previous run.

Right now `Timed` adds up every iteration's elapsed time and stores the mean in `seconds[name]`. The ratio printed after the Google Benchmark table is built from those means. An iteration that happens while another process holds the CPU or disk makes the mean larger, and the two sides of a ratio run at different moments, so they pick up different amounts of that outside work. Averaging more iterations would shrink the noise but not take it away.

I plan to record the fastest iteration for each side instead. The smallest time is the one closest to the code's real cost, and the slower ones mostly measure other load on the machine. `fastest` starts at a large value and is reduced with `std::min` on each pass. This needs `<algorithm>`. What `SetIterationTime` reports does not change, so the Google Benchmark table still shows its usual manual-time figures; only the printed ratios use the minimum. I will explain this choice in the comment above `Timed`, since a minimum looks odd to anyone who expects a mean. A minimum only helps if at least one iteration runs without interference, so I am raising the iteration counts: 20 to 40 for the two SaveRows benchmarks and 50 to 200 for the two ReadPage benchmarks, which are cheaper per iteration.

In `Files`, each path is truncated with `std::filesystem::resize_file(path, 0)` before being resized to `1u << 20`. `resize_file` needs the file to exist already. In a fresh folder it probably fails, unless something else creates the files first, which I should check. Opening an `std::ofstream` in binary mode and closing it right away creates the file or empties it, and the resize that follows then works either way. That needs `<fstream>`.

There are no unit tests for benchmark code. What needs confirming is that the setup in `Files` runs in an empty folder, that `seconds` gets a value for every name so the ratio print never reads a missing key, and that the printed ratios vary less between back-to-back runs than before. I also need to confirm that the ratio print still expects seconds per iteration, since the value now comes from a single iteration rather than an average.